Today every command goes along a chain of targets: the view, then the document, then the frame, then the application, each asked in turn whether it handles an id. Command dispatch should instead go straight to the one handler that owns each command. That makes it clear who handles what, and it removes the per-class switch code. Arrange by Connections and Place New Resources Near Neighbours must keep working as before.

ArrangeCommand currently inherits CommandTarget and overrides OnCommand and CommandStateOf, answering for the arrange command and the place-near-neighbours command. CMainFrame's CommandRouter asks each target in turn. The same pattern repeats in DocumentCommands, the view (split into OnZoomCommand, OnNodeCommand and OnPictureCommand, with state helpers for the node and picture commands), the frame and the app. I'm replacing the chain with a single CommandBindings held by the frame. Each owner binds its ids into it once. ArrangeCommand stays a plain QObject and gains BindCommands(CommandBindings&). It does not take on a CommandOwner base, which the application uses because the frame holds it only by that interface. The frame knows ArrangeCommand concretely through arrange_, so it can call BindCommands directly.

Inside, I bind the two ids with their handler and their state, keeping the existing enable rules. Those probably include being blocked while an arrangement is in progress.

A test should check two things. First, after binding, routing each id runs the arrangement. Second, the state reported through the frame's Bindings() matches what CommandStateOf answered before, including while busy. It should also confirm that no id is bound twice across the owners.